The test helper that renders an instance's requests as compact strings currently identifies host requests through the SDK's own `sem::HostOp` enum. The host test harness should check the module against the numbers the wire format assigns to each request. Otherwise a wrong value in the SDK's enum would go unnoticed, because both sides would agree on it.

Right now requestSequence casts each recorded request's opcode to sem::HostOp. It then switches on GetBlockStartClock, GetSampleClock and SetPinState, producing "B<pin>", "C" and "S<pin>=<state>@<clock>", with "?op" for anything else. Because it takes the meaning of opcodes from the same header the module is built against, an error in those enum values would pass silently. The rest of the harness is moving toward wire:: definitions: dispatch codes come from wire::code(wire::ModuleRequest::...), pin flags go through wire::takesPin, and pin states use wire::PinState.

Here I switch on request.opcode directly with the literal format numbers: 8 for GetBlockStartClock, 3 for GetSampleClock and 0 for SetPinState. I update the comment to name each number. Literals are chosen over a wire:: enum so the numbers sit visibly beside the strings they produce. A similar check elsewhere compares against 8 with a comment. The existing expected sequences, such as {"B0","C","B1","C","C","S2=0@5"}, should keep passing unchanged. Unrecognised opcodes still fall through to "?op".